The widget that shows a tab's real address, hovered link and security sign is named AddressLine, which is easily confused with the typed address field. Its test fixture is named differently again. Naming should be consistent so readers can find and understand the widget, with no change in behaviour.

Tab::connect_where wires three WebView signals (location change, link hover, security change) to the ShowAddress, ShowLink and ShowSecurity members of the Where member. Today those are referenced through the AddressLine type. The class is being renamed, along with its header, and the tab header's include and member declaration move to the new name. So the member-function pointers here must name the new class, or this file will not compile. The wiring itself does not change: the same three signals reach the same three handlers on the same object. A type alias would avoid the edit, but it would keep the confusing name alive, so I rename outright.

In the same sweep, the test fixture becomes WhereAmILineTest, and TForm1's WebBrowser1SearchAddress becomes WebBrowserSearchAddress, since it serves both views. Any remaining references to the old names still need a search. The existing tests, which check that each tab shows its own view's address and links and that the sign is named after its view, should pass once their fixture and helper are renamed.